Every document keeps one mark byte per data byte, even when almost nothing is marked, so a large file with a few marks costs as much memory for marks as for data. Marks should take memory only in the parts of the document that actually carry marks. When a mark is cleared and its part holds no other marks, that memory should be given back. Comparing with a file must give exactly the same marks, undo history, cursor and progress as today. This must hold wherever the document's internal pieces begin and end, and whether the file is shorter or longer than the document.

Today the document exposes a flat `Marks` array and a `Size` field. The compare code and the reference helpers used by the batch tests index `d.Marks[i]` straight up to `d.Size`. The compare tests also read `Doc.GroupCounter` directly to prove that answering No or Cancel takes no operation number. That array is the whole problem: it is allocated for every byte whether or not anything is ever marked. Now that the document is held in spans, the marks can live with the spans and be allocated only for spans that need them.

Callers then have to stop touching the storage. Reading goes through `MarkAt(i)` and `Size()`. Group numbers come from `NextGroup()`, not a public counter. The No/Cancel test can still pin that compare takes no number: it takes one number before the comparison and expects the next call to return exactly one more. Anything else that reads `Marks`, `Size` or `GroupCounter` as fields probably needs the same treatment, and I still need to look for those places.

For compare, the point is that it touches marks only where bytes differ. Spans where the document and file agree and that held no marks should stay without mark memory. Spans whose old marks are all cleared by the comparison should lose their mark memory. I would rather drop an all-zero span's marks at the moment they become empty than sweep the whole document afterwards. The test with every byte starting as `mcGreen` checks exactly this. After comparing against a file that differs in three places, the codes are zero except red at those places, and `MarkMemory()` is above zero but at most two 4096-byte chunks, since the differences fall in two spans.

The main edge cases are where the spans end. I want the large random comparison to run with the default chunk size and also with 777-byte chunks, so that span ends fall off the file's read blocks. I also want files both shorter and longer than the document. Between runs each case needs `Doc.Clear()` and `SetChunkSize`. An assertion that the first span really is no longer than the chunk makes sure the smaller split is in effect. The existing expectations still apply unchanged in every case: the plain comparison, the final "99%" progress, and the cursor on the last kept change.

The same storage change affects the marks file reader and writer and the mark walks. Their tests check the output against plain loops over chunk sizes as small as 5 and 16. They also check that reading a file without marks leaves no mark memory and that undo restores the earlier marks. Compare should match that: same results on any span layout, and memory proportional to what is marked.